The session tests, the pipeline tests and the decode command tests each spot-check the same decoded keys on a drive or two, and the checks drift apart. A session's decode should instead match `corvanectl decode` on every real recorded drive, so one comparison covers them all.

Today `SmartPageRevision0x80IsDecoded` picks the TOSHIBA MK1651GSY recording. It asserts that the SMART page starts with 0x80 and that health reads "Passed". It also checks that attributeHealth is not "-", that attributesDataStructureRev is 0x80, and that there are more than ten vendor-specific attributes. The pipeline test and the decode command test carry their own partial copies of such checks on the trac SSD. Once the session tests compare the session's properties with `corvanectl decode` on every real drive, this drive is covered along with the rest. The single-drive test then only repeats that comparison for one case, so I am removing it. The others drop their copies too, and the CLI runner moves into one shared helper.

There is a catch. A plain equality would pass if both paths refused the 0x80 page in the same way, since both would show "-" and no attributes. So the comparison test should pin down more than equality. For every drive whose pages pass their checks, the decoded map should be non-trivial, with vendor attributes present and a health verdict given. I still need to look at whether the new comparison does that before this test goes.